Remote clients connected to the hub can see and edit individual units, but they know nothing of the program's groups of channels across units. A user at a tablet cannot see which groups exist, cannot move a group's value, and does not hear when a group is added or changes. This holds for both the window program and the serve mode. Clients should be sent the groups after the unit list when they connect, and again whenever the groups change. They should be able to set a group's value by name. A program with no groups should offer none, and setting an unknown group should be refused with a clear reason.

Today RemoteHub serves clients only units. When a client becomes ready it is sent the "units" list and nothing else. Every "set" carries a unit id and a path. The drag-merging state in controls_ is keyed by unit id plus '/' plus path. The same key is built a second time inside set(), where the QTimer that flushes a pending drag value is connected. The RemoteUnits interface the hub is built on gives it equipment and nothing about the groups. So there is nothing the hub could offer even if the protocol allowed it.

I plan to have RemoteUnits expose an optional GroupControl* that defaults to null. FrameRemoteUnits returns the app's groups. The serve host returns its groups only once a groups file has been loaded. The hub asks for this once, in its constructor, and if there are groups it wraps them in a small RemoteGroups object that owns all group-specific work: building the groups message, applying a set, and noticing when a member's unit goes away or comes back. Its changed signal is fanned out to every client. The ready handler sends groups_->message() right after the units. lookAtUnits pokes groups_->look(). I prefer this to teaching the hub's unit-centred apply path about group members, because that path is built around unitOf and per-unit edit paths, and the group's offset semantics belong elsewhere.

The protocol gains a "group" field on set, read as optional with a 128-character cap. When a group is given, the unit is not required. The controls_ key needs care. A group name and a unit id could collide, so the key must say which it is: a "unit:" or "group:" prefix. I will also compute the key once at the top of set() and reuse it in the timer lambda, so the two can never drift apart. In apply(), a group set goes straight to groups_->set(m), whose reply is sent to the client. Without groups it nacks with RemoteWords::noGroup. That file also gains words for a member's limit and for naming a member channel. The serve command's saveFailed connect changes because groups() now returns a pointer.

A test should pin down three things. A freshly paired client receives a "groups" message, with an empty array when the window program starts with no groups. Adding a group pushes a new groups message with one entry. The client list still shows the paired tablet.